The simulated box can only press the IR handset a fixed number of times, starting 300 ms after channel 3 is selected. Its virtual clock also runs as fast as the code reads the port. So a test cannot ask for presses at chosen moments, across several listening calls. A real-time program such as lircd, irrecord or mode2 never meets a press at a sensible wall-clock time. I want two options. `press_at` presses the handset at given virtual times, whatever the channel. `realtime` keeps the virtual clock to the machine's clock. Both need tests, along with the receiver's pulse stretch.

At the moment the IR receiver device lays out its presses relative to the moment channel 3 is selected. The first press comes 300 ms later, each further one `press_gap_ms` after the end of the previous, `presses` in all. Every fresh selection of channel 3 starts that schedule again. The machine's virtual clock advances with port reads and never looks at the wall clock. That is fine for the library's own tests but useless for an outside program that polls the box in real time. Such a program meets presses at arbitrary moments, and its sleeps pass in no virtual time.

The handset that presses only when asked is a second mode of the receiver, chosen by `press_at=MS[*N][+MS[*N]...]`. The times are on the virtual clock, N presses each, `press_gap_ms` apart. A press made while channel 3 is not selected simply goes unheard. I keep it separate from `presses` rather than giving `presses` a start offset, because the existing schedule is tied to channel selection and the point here is independence from it. To avoid two conflicting counts, giving both `presses` and `press_at` is an error that tells the user to write the count as `MS*N`. The parser has to reject an empty value, times that do not rise, a count of 0 or above 1000, junk such as `1x`, and more than 32 entries. `0+100*3+200` with a gap must parse.

For `realtime` I do the pacing inside the machine's catch-up path, not in `Warte_ms` or the library's waiting helpers. That way every route to the port is paced. The pacing point is a scheduled event like the others, so `refresh_next_event` includes it and the fast read path still only compares against `due_`. Every `kPaceStep` (1 ms virtual) I compare virtual time with the elapsed steady clock. If virtual time is ahead by more than `kPaceSlack` (2 ms), I sleep the difference. If it is behind by more than that, I pass the ticks so the devices move on, as they would beside a real PC, and jump to real time. The slack keeps sleep and jump from being made on every step.

In the test file I add a fixture deriving from `OnTheBox` that listens with `KEL_IR_Hoeren` in 50 ms slices until a given virtual time. It converts `QueryPerformanceCounter` to ms by dividing by 1e4, since the counter runs at 10 MHz. It records every length and the start of each press, meaning a pulse after nothing or after a space over 200 ms. For a new stream I start the running time 20 ms on, because the first call probably selects channel 3 and waits that long.

The stretch test plays a seven-length frame with `stretch=80` and one press. It expects a leading space of about -280,000 µs, since the press starts 300 ms after selection and 20 ms before listening. Then each pulse is 80 µs longer and each following space as much shorter, within 1.5 µs. The `press_at` test asks for `2000+5000*2` with a 500 ms gap and expects nothing before 1000 ms. It then calls `KEL_get_Drehungen` so the next listen selects channel 3 anew, checking that reselection starts no presses. It expects press starts at 2000, 5000 and 5000 + 1.8 + 500 ms, where 1.8 ms is the 600-600-600 frame. A separate test checks the bad and good option strings throw or not at `make_backend`.

The realtime test can only assert lower bounds, because a loaded machine makes everything slower. `Warte_ms(150)` must take at least 145 ms of wall time. After a 300 ms sleep with the port untouched, one `Warte_ms(5)` must show the counter advanced by at least 295 ms. The test then uninstalls the backend so later tests are not paced.